The untracked-files report counts and names every untracked or ignored file in the working folder, apart from .git and the store's folder. Some callers only care about files a conversion will actually record, so they need to exclude the rest. Otherwise both the count and the listed names come out too high.

Today UntrackedFiles gets the status from libgit2 and walks the results. For every path that survives the .git and leaveOut exclusions, the local add lambda bumps files.Count and appends the path to files.Named until there are `named` entries. Nothing lets a caller say "this file would not be recorded, skip it", so callers that apply their own recording rules get inflated numbers. They could filter Named afterwards, but that can't fix Count, and it can't refill Named up to `named` with paths that are recorded.

I'll take an optional predicate, a std::function from path to bool. I'll check it at the top of add, before counting, so Count and Named stay consistent and Named still fills up to `named` with accepted paths. An empty std::function means no filtering, and I'll make that the default in the header so existing callers are unaffected. The header needs <functional>, and its comment should mention the new exclusion. Tests should check that the filter lowers Count and that Named skips rejected paths, including files inside ignored folders. They should also check that leaving the predicate out keeps the current results.